Tests that run one after another in the same process cannot get fresh shared state. The hairline width and the separator-line image in the image helpers are computed once and then cached for good, just like the app's and kit's singletons. A test that resets the environment between cases, for example to select a different screen device or different settings, still sees stale values from an earlier case. Each case should see values that match the environment of the moment.

Right now dd_hairline keeps a function-local static const double. It is computed once from dd_hairlineForScale(screenScale()). dd_sepLineImage keeps a static ImagePtr. It is built once from dd_hairline() and a pixel square drawn in a colour. Both live until the process ends. Screen::main() is being moved onto kit::Remade, so a reset between tests can bring in a different screen. When that happens, these two caches would still hold the old screen's hairline and image. That gives wrong results, and they depend on which test ran first.

I'll use the same kit::Remade wrapper that the other shared objects now use. Its factory returns a unique_ptr, so the cached double and the cached ImagePtr both become things Remade can throw away and rebuild through get(). I don't want to drop the caching and recompute on every call. The image in particular costs real work to rasterize. A hand-written invalidation hook would also not match the rest of the codebase. The image's factory calls dd_hairline() itself, so after a reset the order matters: the hairline has to be rebuilt before the image. I should check how Remade orders resets, or confirm that rebuilding lazily on the next call is enough. A test should select a device with one scale and read the hairline and the separator image's size. Then it should reset, select a device with a different scale, and check that both values change to match the new scale.